When the recognizer reads a word that is not in the lexicon, it looks only at whole segmentations that score close to the best one and that already spell a known word. If every close segmentation misses the lexicon by one poorly separated character, the misread text is kept, even though a near-equal second or third guess for that one character would give a real word. For misread words, the lexicon should also be able to correct a single close character reading, while clear readings are never overridden.

Today `Chosen` takes the text of the front reading. If a lexicon is present and that text is not a known word, it walks the readings and returns the first one whose `Value` is at least the front's value minus `kLexicalMargin * pitch` and whose text is a known word. Otherwise it returns either the segmenter's boxes, when the word is searched only for the lexicon, or the front reading's pieces. Each piece already carries ranked alternatives in `Best`, but nothing ever looks past `Best[0]`. So a word such as one with a single confusable glyph stays wrong whenever no segmentation by itself fixes it.

I'll add a second pass that runs only after the first finds nothing, and only when `MisreadWord` holds for the best text, so that codes, numbers and short tokens are left alone. For each reading within the same margin, I try swapping a single piece's alternative k (k ≥ 1) into first place. An alternative counts only if it has a nonzero `No` and `Char` and its score lies within `kLexiconMargin` of that piece's best. If `TextOf` then gives a known word, I keep the swap so the returned pieces carry the corrected character. If not, I swap back. Allowing only one change at a time keeps the search linear and keeps far-fetched rewrites out. The margin constant currently sits in an anonymous namespace in another file, so it has to move into the shared lexicon header. That way both files share one "close readings only" rule. I also compute the margin floor once.

A test should pin down four things. First, a misread word whose second-best glyph is within 0.1 and yields a dictionary word is corrected. Second, the same case with the gap over 0.1 is not corrected. Third, a known-word segmentation is still preferred over a one-change correction. Fourth, non-misread text such as codes is never altered, and for onlyLexical words with no fix the segmenter boxes still come back.